When a program is compiled, a mixed operand is always rebuilt from its pieces and parsed again at every evaluation, even when its text can only ever read as 0. The common case is the right operand of a one-operand call, which starts with the call's keyword. Such operands should be known to be 0 when the program is compiled. Evaluation results must not change. Stores of read-back values should also take the cheaper path that suits finite values.

Today `SourceOf` maps each `TOperand` kind to a `TSource`. Anything of kind `Assembled` becomes an `Assembled` source, and `SourceAt` builds and reads it on every evaluation. The reading, though, stops at the operand's first character. If that character comes from the working text (piece slot 0) and cannot begin a number, the reading gives 0 before it ever looks at a result. The right operand of a one-operand call is its whole working text, which begins with the keyword, so it always falls into this case. That is wasted work, and the operand probably also blocks the comparable handling that `Compile` applies to constants.

I'll give `SourceOf` the plan's text and add a small check, `ReadsAsZero`. It looks only at the first piece. When that piece is a result slot, the result's text can start with a digit or sign, so the operand stays assembled. When the first character is one of space, sign, point, digit, e or E, I also keep it assembled. That set is deliberately wide: leaving a zero-valued operand assembled costs only speed, while folding one that is not zero would give wrong answers. Both call sites in `Compile` pass `Plan.Text()`.

Separately, a `Result` source stores `ReadBacks[slot]` through `StoreDouble`. A read-back value is finite, so I'll switch to `StoreFiniteDouble`. Its x87-only flag check probably makes it cheaper. The tests still expect it to raise overflow at the rounding midpoint, as `StoreDouble` does, so nothing is lost.

Tests should check three things. A one-operand call evaluates exactly as before. Operands beginning with '.', '-' or a digit are still parsed. An operand that leads with a result slot is never folded to 0.